The editor tests' helper that stands in for the host's idle calls only runs posted messages. It never runs timers. The grid now repaints the columns the audio thread marked from a timer, so tests that click or play and then check the drawn grid miss those repaints. The helper should also run the timers that are due, as a real host's idle does.

Today deliverPendingMessages loops on juce::dispatchNextMessageOnSystemQueue (true), at most 1000 times, until nothing is pending. That is how it imitates a host's idle. The grid no longer repaints marked columns from a posted message. It repaints them from a timer instead, and a timer is never dispatched by that loop. Any test that relies on the helper to bring the editor up to date therefore sees stale drawing. After draining the queue I will sleep about 25 ms so that a repaint timer's interval has probably elapsed, then call juce::Timer::callPendingTimersSynchronously(). The sleep makes the timer due, and calling it synchronously avoids depending on the timer thread's own posting.

The file currently declares dispatchNextMessageOnSystemQueue itself in namespace juce. I will drop that and include bridge/FrameworkEventPump.h instead, which probably carries the declaration now, so there is only one declaration to keep in sync. I also need <chrono> for the sleep. A test should pin down that a change made on the audio thread shows up in the grid after one call to the helper.